When a writer wait or launch finishes on its own thread and reports back to the UI, any follow-up work the UI step starts today has to wake yet another thread to run. That adds latency and processor wake-ups between a file write and the command it triggers. Work a step starts should instead run on the thread that is already waiting for that step, and all program entry points should behave this way.

Right now the Linux program entry point builds its ThreadDispatchExecutor from a single callback. That callback queues runPosted() onto dispatchContext through QMetaObject::invokeMethod with Qt::QueuedConnection. When a UI step that a background thread waits on through runAndWait starts more dispatch work, that work has to be posted and picked up by some other thread. The background thread sits idle in its wait while that happens. UiStepQueue now offers a static handToCaller. It runs work on the thread waiting for the step, after the step and before that thread's runAndWait returns. It returns false, dropping the work, when there is no waiting caller, for example on a direct step on the UI thread or outside any step.

I pass &platform::UiStepQueue::handToCaller to the executor as a second argument. The executor can try it first and probably falls back to posting when it returns false, so that false case must never lose work. The Win32 headless entry point and the stall measurement tool get the same argument. The queue's tests should pin down the thread the work runs on, that it runs before the caller's wait returns, and the false result in both no-caller cases.